If a DMX adapter is unplugged while a session is sending, output never comes back. The session keeps calling the dead handle and failing every frame, and the only cure is to close and reopen by hand. That is no good mid-show, where a cable gets knocked out and pushed back in. The session should notice the loss, stop talking to the adapter, report the problem once, and resume by itself when the same adapter returns. Users who prefer the old behaviour need a way to turn this off (`--no-reopen`). Clone adapters that share one serial must be listed and opened by their USB port, so each one can be found again.

Today an `OutputSession` treats an unplugged adapter like any other failing one. `StreakReports` forwards the first failure of a streak and stays quiet after that, but the sending loop keeps calling the same handle frame after frame. At the end, `Close` calls `CloseAdapter(kind_)` unconditionally. For a DMX Pro that means trying to send closing messages to hardware that has gone. The existing test `AFailingAdapterIsReportedOncePerStreakAndEachOpenStartsAfresh` simulates an unplug with `driver.FailAtRandom(1.0, 1)` and expects exactly that keep-failing behaviour.

The need is a real recovery path. When a streak begins, the session should close the lost handle, enter a distinct state, and keep looking for the adapter until it answers again. Then it should set the line up afresh: 2 stop bits for DMX Open, 1 for Pro. `State()` now reports `OutputState::Lost` separately from `Failing` and `Sending`, so tests and any status output can tell "gone" from "erroring". A `Reopens()` counter records how often recovery happened.

I am choosing to close and reopen rather than keep retrying on the old handle. A handle from before the unplug stays dead after the device returns, so retrying it never recovers. The virtual adapter models this: after `Unplug` its open handle goes stale and every call but the close counts as `callsToLostHandle`. Reopening by serial alone is also wrong for clones. Two adapters sharing "A5XK3RJT" would send the reopen to whichever enumerates first. So rows for duplicated or empty serials have to carry a location, shown as a port path such as "1-3", while a unique serial stays the way in.

Several edge cases need care. Closing while lost must not call the dead handle or send Pro closing messages, so `Close` skips `CloseAdapter` when `lost_` is set. Closing while the session is still waiting must end the wait cleanly, reaching `Closed` with `PortOpen` false. Failures while searching for the adapter must not produce new reports, because the streak was already reported once, so those steps run under a filter that drops reports. `ResetCounters` must also clear `lost_` and `reopens_`. With reopen turned off, the session should behave as before: it stays `Failing`, reports once, and never reopens even if the adapter returns.

Other places have to change too. The existing streak test now needs `SetReopenAfterUnplug(false)` so it still exercises the plain failing path. The options struct probably gains a failure-streak callback, so the designated initializer `{.firstFrameAtOnce = true}` gets `.onFailureStreak = {}` spelled out to keep it complete. On the sender side, a lost adapter's failing `FT_Close` is no longer reported, and `--no-reopen` ends the run with `seAdapterFailed`.

The tests should pin down the following. For both kinds: an unplug reaches `Lost` with the handle closed and no closing messages; replugging reaches `Sending` again with exactly one more open and no more calls to the lost handle. The stop bits must be correct and there must be no protocol errors. Only one report is made, and Pro closing messages appear only at the final close. Ten unplug cycles should give ten reports and `Reopens() == 10`, and a close during `Lost` must leave 11 opens and no closing messages. Reopen off must stay `Failing` with zero reopens. The clone test should show the identity texts, open the second clone by path, and find it again after a replug without touching the first.